During the exhaustive scan for lost FAT folders, the test for "this sector holds directory entries" accepts too much. Sectors whose short entries carry impossible write dates or times, or first clusters beyond the volume, still pass. The result is false loose folders cluttering recovery. Only believable entries should count.

Today `LooksLikeDirectoryEntries` walks the sector's entries up to the end mark. For each short entry, `PlausibleShortEntry` checks only the name bytes, attribute bits, the byte-12 flags, and that a folder has no size. A sector of unrelated data can still fit those rules, and then the exhaustive scan pushes that cluster onto `looseClusters_`. Two cheap fields tighten this a lot. The write date and time at offsets 24 and 22 must be valid: month 1–12, day at least 1, hour under 24, minute under 60, seconds/2 under 30. The first cluster, read via `EntryCluster(entry, false)`, must not exceed the volume's last cluster.

The header function has no idea of the volume size, so I give it a `lastCluster` parameter and pass it down to `PlausibleShortEntry`. The scan computes `lastCluster` once from the start cluster plus the whole clusters before `end`, capped at UINT32_MAX. That covers the case where `end` is not past `first`. Any other callers need to be checked and updated. Tests should pin down rejection for month 0 or 13, day 0, hour 24, and a cluster of lastCluster+1, and acceptance at exactly lastCluster.